The satgen generator can regenerate the Helmholtz and Peng-Robinson saturation tables, but not the MBWR one. The R134a MBWR table, with its temperature array and its rows of pressure and phase volumes, can only be kept by hand, so nothing shows that its rows are the states the engine's own start-up refinement would reach. I want `satgen mbwr <rank> <output.cpp>` to write that table from the rank's own equation on its home grid, each row continued from the one before, and to print the same error report that the Peng-Robinson run prints.

Today main accepts only "helmholtz" and "peng-robinson". GeneratePengRobinson does everything inline. It starts the library under qor::GuardStatus, finds the slot of the rank through SlotOfRank, takes the triple-point density times the molar mass as the liquid guess, builds a PengRobinsonSlot and calls PengRobinsonRows. It then writes the source and prints the report. All of the row machinery is typed to Peng-Robinson: PengRobinsonRow, QuotedPengRobinsonRow, PengRobinsonReport, and a rows function that takes a PengRobinsonSlot.

MBWR needs the same process. Its rows are p, v_l and v_v at a grid temperature, each continued from the row before by the engine's start-up refinement. So I don't want to copy the generation block. I'll make the row code generic instead. There will be a RefiningEquation base that exposes Refine(T, volumes), so each engine supplies its own refinement, and PhaseVolumes moves next to it. The types become SaturationRow, QuotedSaturationRow and RefinedTableReport, and the generic rows function is SaturationRows. An MbwrRank(rank, slot) class implements the MBWR side, and its constructor activates the rank's exponential constant the way initialisation does.

In this file the shared part becomes a template, GenerateRefined. It takes the engine code, the name used in the refusal message, the grid, the quoted rows and a factory lambda from slot to equation. It fills a RefinedGeneration holding rows, report and slot, and returns Outcome(status, refusal, !rows.empty()). I use a template over the factory rather than a virtual pointer because the equation can then live by value inside the guarded lambda. That is also why PengRobinsonSlot no longer needs its slot() accessor. The report printing moves into PrintRefinedReport, which keeps the existing format string word for word so the Peng-Robinson output stays the same.

The outputs differ. Peng-Robinson writes a uniform grid described as "T = first + step i K". The MBWR table has its own temperature array named by home.gridName, so GenerateMbwr computes the temperatures with GridTemperature for each of home.grid.rows and calls a new MbwrTableSource. MBWR has no quoted rows, so it passes an empty span. The rank bound comes from kMbwrTableRanks and kMbwrHomes. The header also declares kR134aMbwrRows, temp_r134a and data_r134a. The usage text and the header comment both gain the mbwr line, and dispatch checks "mbwr" before falling through to Peng-Robinson.

One edge case matters for MBWR. For a dense liquid, the pressure is a small difference of large terms, so DensityAtPressure's Newton steps can stall just above the 1e-15 relative tolerance and exhaust the 200 passes. That would empty the first row. I'll accept a step below 1e-12 of rho that no longer shrinks as converged. The other edge cases stay as they are: a rank with no built-in slot still refuses with a message that names the engine, and an empty row set is still reported by Outcome.

For tests, regenerating MBWR rank 0 should reproduce the committed 409-row temp_r134a and data_r134a exactly. The Peng-Robinson Halon table should come out byte-identical after the refactor, with its three quoted rows kept verbatim. Out-of-range MBWR ranks should fail with the 0-to-(kMbwrTableRanks-1) message. DensityAtPressure should also get a check that a liquid root stalled near rounding is returned rather than rejected.